For HEIC photos whose EXIF data does not record the pixel dimensions, the reader currently reports the width and height as 0. JPEGs in the same situation already fall back to the size their own header states, so HEIC is inconsistent. The container does declare the primary image's size in its metadata, so HEIC files should report that size when EXIF leaves it out. The dump comparison should then expect the file's own size for every kind of file, not just JPEG, and the synthetic HEIC fixtures should report 4000 x 3000.

Today FindHeifExif reads the whole "meta" box into memory, wraps it as an in-memory InputFile with the meta box moved to offset 0, and walks its children for "iinf", "iloc" and "idat". Once it has the Exif item's extents, it returns straight from TiffAfterHeaderOffset. With one extent it points at the file; with several it concatenates them after refusing totals over kMostExifBytes. Nothing about the image itself is collected, so a HEIC with a size-less EXIF block has no frame size to fall back on. The JPEG path probably fills the frame field on ExifLocation already, and that is why only JPEG passes the dump comparison when EXIF is silent.

The size a HEIF declares for an item sits in its "ispe" property. To reach it I need three boxes from meta: "pitm" for the primary item's ID, and "iprp" holding "ipco" (the property list) and "ipma" (which properties belong to which item). I'll record pitm and iprp in the same child loop, keeping the first of each the way iinf and iloc are kept. I'll also stop returning early, so the EXIF result lands in a local ExifLocation, gets its frame filled when both boxes exist, and is returned. The too-large check has to keep applying only to the multi-extent case, so it gets an explicit inFile.size() > 1 guard. Single-extent behaviour stays as it is.

Because meta was read whole and re-based at offset 0, every nested box's DataOffset indexes directly into metaBytes. A small helper can therefore hand out each box's payload as a span, with no further file reads. I'll list the ipco children with BoxReader on the in-memory file, sharing the same budget, so a hostile property list costs from the same allowance. Decoding the HEVC parameter sets would also give a size, but it is far more work and not what the container declares. The ispe is what the dump tool reports as the file's size, so it is the right source.

The parsing needs care with the field widths. In pitm the item ID is 2 bytes for version 0 and 4 otherwise, after the 3 flag bytes. In ipma the item ID is 2 bytes below version 1 and 4 from there on. Flag bit 1 chooses 2-byte property indexes masked with 0x7FFF over 1-byte ones masked with 0x7F, and the top bit is the "essential" marker. Indexes count from 1, and 0 means no property, so I skip 0 and anything past the ipco list. An associated property that isn't "ispe" is passed over. The ispe body is version and flags, then 4-byte width and height. If any cursor runs short, I return no frame rather than a guess. A missing pitm, iprp or ipma simply leaves the frame empty, and the EXIF result is unaffected.

Elsewhere, the Heic test fixture needs a "pitm" naming item 2 and an "iprp" whose ipco holds a colr and then an ispe of 4000 by 3000. Its ipma gives item 2 two indexes with the essential bit set (0x81, 0x82), which checks that the mask strips the bit and that index 2 picks the second property. The door cases for HEIC, including the size-0 mdat and 64-bit meta variants, should then expect "4000 x 3000".

The dump comparison in CompareWithDump should stop special-casing JPEG. It should fall through ExifImageWidth, ImageWidth and then File:ImageWidth for every kind, and the same for height, defaulting to 0. That pins down that real HEIC photos without EXIF dimensions now show the container's size.